Saving a blend file is not safe today. If the save fails part-way, for example because the disk fills, the old blend file is probably already cut short. The caller also gets only false, with no reason. Reading has the opposite gap. An empty file (or one holding only whitespace) is not clearly told apart from a short one. A cut file gives no sign of how much it held.

What is wanted:
- A failed save leaves the previous file whole and explains why, e.g. "File too large".
- An empty file is refused with a message that names it.
- A cut file is still read, and the caller learns how many values it held.

The old comment on the /dev/full case says the file "opens, but the write fails". That tells me WriteBlendFile opens the target in place and streams into it. A write that dies midway therefore truncates the user's existing gains, and only a bare false comes back. I could try to detect short writes inside the blend writer itself, but that still destroys the old file. The project's whole-file writer, WriteWholeFile, writes to a temporary file and only then puts it in place. It keeps the old file's permissions and follows links. It reports a reason such as "It cannot be written: File too large." and refuses devices outright. So I'll route WriteBlendFile through it and pass that reason out through an optional whyNot. As a result /dev/full now fails before any write, because a device is no blend file.

On the read side, ReadBlendFile gains an optional whyNot and a field count. Empty or whitespace-only input (such as " \n") must return false, set whyNot to the path followed by " is empty.", and leave the caller's gains untouched. A short file is still accepted, and the count says how much was there. "7" and "100," each give 1. "1,2,3,4,5,\n" gives 5, so a trailing comma or newline must not add a field, and "1,2,3,4,5,6," gives 6. The callers that show blend errors probably want the new reason in their messages; that still needs a look.

For the test, I save a file, then save different gains under a TestFileSizeLimit of 8 bytes. It should expect false and the exact "File too large" reason, and a reread should return the originally saved gains. A table of cases then pins down the read result and the field count for each input, and the empty message and the unchanged gains for each refused one.